The drawing layer and the client widget still speak in Windows terms: colours are COLORREF values that must be converted by hand before Qt can use them, and timers are numeric ids routed through the widget's timerEvent to the owning window. Colours and timers should be expressed in Qt's own terms, so the platform code reads as plain Qt and carries no Win32 emulation.

Right now ClientWidget fills its surface, the rendered image and the grown surface in fitSurface with toQColor(windowColour), because windowColour is a COLORREF built with RGB. It also overrides timerEvent and hands event->timerId() to owner_->deliverTimer, so a pane such as DiscPane has to own a numeric timer id and call setTimer and killTimer with it. With the colour type becoming QRgb, windowColour is already what QColor takes directly, and toQColor goes away along with win_types.h. So each fill becomes QColor(windowColour). The visible result should not change: windowColour stays white.

The timer side goes further. Panes now get a timer object from the window's timers() and start and stop it directly. That means the widget no longer needs to hear about timers. I could keep timerEvent as a fallback, but then there would be two ways of delivering ticks, and one of them nothing would use. So I drop the override, its declaration in the header, and the QTimerEvent include, and the class comment now mentions only paint and size events. I still need to check that no other caller uses deliverTimer or startTimer on the client widget. For tests: rendered() should keep giving a white background with the framed border, and a DiscPane walk should still tick and stop with no timer id at all.